At start-up, whatever file is picked as the rules source is accepted as long as it can be read, even when it is not a usable rules file. The program also does not remember what rules.ini held on disk when it was loaded. That matters because a later save cannot tell if another program changed the file since then, so it may write over those changes without warning. A bad rules file should be rejected at start-up with a clear message.

Today loadRules finds a source, reads it, reports a read error if there is one, and otherwise hands the bytes straight to workspace.rules().replace. Nothing checks whether the bytes make sense as rules, and the workspace never learns which path they came from. Without that path and the loaded text, the workspace cannot compare against disk later. So saving cannot detect that another program edited rules.ini, and it cannot keep a backup of the file as loaded. I am adding a rulesFileProblem(source, bytes) check from a new RulesFileCheck header. Any problem it finds is reported through the same report path as a read error, and loading returns an empty result.

On success I call workspace.loadRules(source, bytes) instead of replacing the rules text directly. That way the workspace records the source along with the text. The game-folder switch code does the same thing with its rulesFile, so both paths seed the same state. I prefer this over adding a separate setter after replace, because a separate call could be forgotten. Tests should cover three things: a rejected file stops start-up with the message and leaves the rules untouched; a valid file still returns true with the source; and after loading, a later save sees unchanged disk contents as not changed.